The topic list window currently lets the user close it with the title-bar close box. That skips the "Выход" button, so the main window never gets control back, and a close during a pending merge is not blocked. Only "Выход" should close the window. Topic list rows should also get a fixed, compact height.

At present TFormTemy8 inherits the default close handling, so a title-bar close or Alt+F4 simply hides it. "Выход" is meant to be the only way out: it hands the main window back, and it is disabled while a merge waits for its name from OkNameTestDlg. A spontaneous close bypasses both of those. I'll override closeEvent and ignore events where spontaneous() is true, since they come from the window system. Programmatic close() calls still go through to QWidget::closeEvent, so the existing exit path keeps working. The header needs the protected override declaration, and this file needs the QCloseEvent include. I still have to check that the "Выход" handler really closes the window through close(). If it does something else, such as hide(), the override doesn't matter to it.

Separately, fillTopicList currently calls addItems, which leaves row height up to the style. I'll build each QListWidgetItem myself and give it a size hint with a height of 16, so rows have a fixed, compact height. A test should cover three things: a spontaneous close leaves the window visible, a programmatic close() still closes it, and each list item reports a height of 16.